The help text for `--json` claims it only affects `--listen-agwpe`, `--listen-kiss` and `--kss`, but JSON output also applies to `--predict`, `--track`, and to `--passes` when orbital elements are available. The `--passes` help also omits that, given elements, each heard pass is listed beside its predicted one. Users reading `--help` cannot discover either behaviour, so the help should describe both.

In add_options, the `--json` description lists only the three receive modes, and the `--passes` switch says only that it prints the archive's passes as a table. That no longer matches what the program does: with elements loaded, `--passes` pairs each heard pass with the predicted one, and `--predict`, `--track` and that paired `--passes` also emit JSON lines. The help text is Portuguese, so I keep the new wording in Portuguese, in the existing style. I add the modes to the `--json` parenthesis and split the `--passes` description over two string literals so the line fits.

This only changes help strings. The work on the side, elements_file now returning the origin and path and load_elements no longer putting the path in its error text, doesn't touch these options. Beyond a check that `--help` shows the new text, there is nothing to test. The translated help and any docs that copy these descriptions probably need the same update, and that still needs a look.